The simulated phone cannot produce SMS status reports. A send that asks for a report (TP-SRR) gets a "+CMGS:" reference, and then nothing follows. This leaves the gateway's delivery-report matching with nothing to test against.

The phone should behave like a real network. It should hand out message references that wrap from 255 back to 0. For each send that asks for a report, it should store one status report per configured status, each after a configurable delay. These stored reports should show up in AT+CMGL listings.

The control channel needs two things. It must let a tester switch reports on and set their delay and statuses. It must also let the tester set the next reference.

Today the modem answers AT+CMGS with a reference and stops there. Tick only emits RINGs, and NextDue only looks at a ringing call. I plan to add these to PhoneSettings: an on/off switch, a delay and a list of statuses. Each send with bit 5 of the first TPDU octet set will queue one pending report per status. The first comes a delay after the send, and each further one another delay later. The recipient is read from TP-DA, keeping a "+" for an international number. Tick stores each due report as a status-report PDU through Deliver, with a trailing TP-PI octet of zero, because the gateway's decoder wants it. NextDue becomes the earliest of the ring and the pending reports.

I could emit reports as unsolicited +CDS lines instead, but storing them makes them show up in listings. The gateway's new matcher probably reads reports from the archive it builds from listings. A send without SRR schedules nothing. A TPDU that is too short, or whose digits are not 0–9, is ignored. The reference must be masked to 0..255 so that it wraps.

The control commands "reports delay=… status=… on|off" and "next-mr N" still need parsing and error text. That is where "say on or off" and the 0 to 255 range message come from.

The test should pin down the following. The reference goes 255 then 0 across two sends. Only the SRR send queues reports, and it queues two. NextDue is clock plus delay. Nothing is listed one millisecond early. Both reports are listed after later ticks, with the international recipient, reference FF and each status. Bad control input gives the exact errors.